When the output is in the "panic_black" state, the display goes dark, but nothing tells it apart from an ordinary "blackout". The display state should also record that a panic is in effect. Then the display, and anyone reading its state, can tell an emergency black from a normal blackout.

The table of message cases maps each incoming message to an expected change in DisplayState. Right now "blackout" and "panic_black" both expect only `s.dark = true`. So once the state is applied, the two are identical. The panic intent is lost even though the message names it. I want DisplayState to carry a separate panic flag. The "panic_black" case should then expect both `dark` and `panic` set. "blackout" should still expect only `dark`, and "paused" should expect nothing to change.

I keep `dark` set for panic rather than replacing it with the new flag. Code that only asks "is it dark" probably keeps working that way. Outside this test, DisplayState needs the new field with a default of false. The OUTPUT_STATE handler has to set it for "panic_black". I still need to check whether any other output state clears it. The test should pin down that only "panic_black" sets `panic`. Because the other cases' expected states never set `panic`, they already check that `panic` stays false everywhere else.